Several forms build their fonts by hand, each filling a LOGFONTW and calling CreateFontIndirectW. The preview form's panel font and the email dialog's normal and bold fonts are examples. This repeats the same boilerplate in many places and is easy to get subtly wrong. Creating a font of a given face, height and weight should be a single short call that every form shares.

Today TPreviewForm::CreateControls and TEmailSend::MakeFonts each zero a LOGFONTW, then set height, weight and DEFAULT_CHARSET. Each copies the face name with wcscpy and resets a unique font handle from CreateFontIndirectW. The email dialog also changes the weight on the same struct to make its bold variant. I want one helper next to ShowMessage in the shared UI utilities. It takes face, height, weight, and optionally quality and underline, and returns the owning font handle. Callers then just assign the result. Quality and underline are defaulted so the existing callers keep their behaviour, and later callers, such as a link label, probably need them.

The height keeps the LOGFONT meaning, where a negative value is a character height in pixels, so the callers' -MulDiv and -Scale expressions stay as they are. I copy the face with wcsncpy, capped at LF_FACESIZE - 1, and rely on the zeroed struct to supply the terminator, so a long name cannot overrun lfFaceName. A failed CreateFontIndirectW still gives an empty handle, and MakeFonts' `if (!font_)` fallback still works. A test should check that the returned font reports the requested face, height, weight and underline, and that an overlong face name is truncated.